When a document name is typed without an extension, such as "site1" or "ab", the program saves the data under that bare name, and the companion file name comes from cutting off the last three characters. Two documents can end up sharing one companion, and short names break. A bare name should get ".dat", with "<name>.NVD" beside it, from the command line too.

Today companionPathFor and testSidePathFor swap the last three characters of the path for "NVD" or "ted". That only works for names ending in "dat". Under that rule "site1" and "site2" both map to "siNVD", so each save overwrites the other's companion. Names shorter than three characters, like "ab", probably give no usable name at all. I want a bare name to get ".dat" first, and the side files to replace the whole extension. I won't just special-case short names, because the collision happens at any length. Names that already have an extension, in any case ("JOB1.DAT", "radio.bak"), stay as typed. A dot in a folder name ("/a.b/c") must not count as an extension.

The CLI needs the same normalisation in "new" and in the output name of "decode", not only in the Save As dialog. In this CLI test I run "new" on "site1" and "ab". For each I check that "<name>.dat" and "<name>.NVD" exist with the expected sizes and that no bare file is left behind. Then I encode site1.dat, decode the image to "site2", and check that site2.dat and site2.NVD appear.